The device manager's handling of settings is hard to follow and easy to get wrong. How each setting is read, kept, written and compared is not described in one place, and the universal-input models give some mnemonics ("U1d", "U1v") a different meaning. Values read from a device or file must also stay valid in the enumerations. Behaviour towards devices and files should not change.

ManagerObj's private section today holds only state: current_device_id, cur_dev and origin_dev. I infer that the per-mnemonic logic, the line handling and the read, write and speed-scan sequences live as long inline code in the manager's source, probably repeated for each setting. I want one table that says, for each mnemonic, which models it applies to, whether it is an on/off flag (answers 0/1, file "0" means off), whether a file holds it signed ("%d") and what message to print on a refused answer. The manager then declares small helpers: opening a line and transferring with retries, step functions for reading, writing, following a speed change and scanning, calibration helpers, and config-value and compare helpers. A lookup keyed on whether the model is universal handles the U1d/U1v split better than scattered conditions, and "Dc", which has no row, must come back as nullptr and be handled apart.

Some enumerations receive ints from devices or files without a check, so I give all of them a fixed int underlying type, which keeps every int a valid value. Tests should cover, for both kinds of model, the round trip of each mnemonic (read, store, file value, write frame), signed and flag formatting, the nullptr case for "Dc", and that exchange failures still report the same errors.